When the player is started for the first time with no list file, it shows a start-up box before its main window. If the user opens media files from the desktop while that box is still on screen, those opens do not reach the running player. They should be handed over and the launching process should exit quickly. Once the box is answered, the window should come up with those files in its list and the last one playing. Today a stray second player or lost files is confusing and breaks the single-instance promise.

Right now main builds the form with CreateFormMediaPlayer, shows it, and only inside a zero-delay singleShot creates both the MPRIS service and the THandOverService. The hand-over name on the session bus is therefore claimed only once the event loop runs after the window is up. Creating the form includes its start-up, and without a list file that start-up opens a modal box. While the box waits, nobody owns the hand-over name. A second start finds no one to give its files to, so it probably becomes an ordinary player of its own.

The fix splits construction from start-up. I construct the TFormMediaPlayer, emplace the hand-over service on its PlayerControl, and only then call StartUp. The box's nested event loop can then serve incoming hand-overs, which queue into the player control and appear once the window exists. The media controls can stay deferred because they exist for a shown window. Only the hand-over must precede the box. I still need to check that PlayerControl works on a form that has not started up, and that Open before StartUp is kept rather than dropped or clobbered when the list loads. The termination-signal comment changes, since "started up" is now the point where saving matters, and the form pointer is set only after StartUp returns.

The test starts a first player with no arguments and waits for the box. It then runs two second starts, each of which must exit with code 0 within HandOverDeadlineMs. No main window may exist yet. After closing the box, MPRIS must report two.wav playing, and the window title must name default-List.oml. After Quit, the saved list must contain both files, marked as entries.